The stress harness does not know the Caro rule (INFO rule bit 8). It reads only bits 1 and 4 of the rule value, so an engine told Caro is judged as if it played freestyle, and any five ends the game. Under Caro, exactly five with an opponent stone just past both ends does not win; the board edge does not count as a block. With exact five also set, six does not win either. The harness should track Caro as an engine would, treat values naming two rules at once as no change, and end games only on a real Caro win.

Right now applyInfo masks the rule value with 5. When the result is not 5, it sets exactFive for 1 and renju for 4. Bit 8 is dropped, so rule 8 reads as plain freestyle and 9 as exact five. Game::lastMoveMadeFive walks the four directions through the last move, counts the mover's run, and returns true at five or more. It never looks at what lies past the ends of the run. So the harness calls a game over at points where a Caro engine rightly plays on, and it would probably then flag that engine's next move as wrong.

I'll mask with 13. I'll treat 5, 12 and 13 as no change, because each of those names two rules at once. Otherwise exactFive comes from bit 1, renju only from exactly 4, and caro from bit 8. That means 9 is Caro with exact five, and 10 masks to 8, which is plain Caro. RuleFlags gets a caro field. For ending the game I need each row's length and also whether it is flanked. A row counts as flanked only if both cells just past it are on the board and hold opponent stones. A run that reaches the edge is not flanked. I could add a rule parameter to lastMoveMadeFive. Instead I'll pull the direction scan into a local helper that returns length and flanked for each of the four directions. lastMoveMadeFive keeps its meaning on top of that helper. A new lastMoveEndsGame takes the mover's RuleFlags. Without caro it just defers to lastMoveMadeFive. With caro, an unflanked row of exactly five wins, and a row longer than five wins unless exactFive is set. A flanked six therefore still wins under rule 8.

The rules passed in must be the mover's own, as that engine was told them, because the two engines can hold different flags. Callers that decide whether the game is over still need to be checked and switched to the new call with the right player's flags. The header comment on RuleFlags needs updating too. The random rule list should also include 8, 9, 10, 12 and 13 so these paths get exercised.

Tests should pin down several cases. A flanked five plays on under Caro but ends the game under freestyle. A five touching the edge with one opponent stone past its other end still wins under Caro. A six ends the game under 8 but not under 9. A Caro row of five flanked on only one side wins. Rules 12 and 13 leave the flags unchanged. An opening that forces Black to block with a flanked five would check the whole path end to end.